The element editor's handling of the corporate elements table is fragile. If that table is already open, whatever an earlier run loaded is reused, even if it is out of date. If it cannot be opened, nobody is told and editing goes ahead as normal. If something fails unexpectedly during the edit, the failure is not reported against the element editor, and tables and table access can stay held. The editor should always start from current corporate data, say plainly when it cannot, and clean up after any failure.

Today `frmElement::Edit` calls `beginEdit` first. After that, if `corporateControl()` holds and the corporate elements table is not open, it opens it. It closes that table only if it opened it itself. A table left open by an earlier run is used as-is and never refreshed. A failed `open()` is simply ignored and editing continues. Nothing guards the body, so an unexpected failure skips `endEdit` and leaves access and tables taken.

I will route the body through the base class's new `runEdit` wrapper with the suffix " - frmElement:Edit", as `frmMistake` and `frmAllocation` now do. Inside it, `openForRun` runs before `beginEdit`. It closes any stale copy, reopens the table, shows an "Error opening the … Table" message if that fails, and records the table so `endEdit` closes it. That means the manual close here is no longer needed. When the corporate table is unavailable, I downgrade the edit to view-only rather than refusing it. That keeps browsing possible without letting someone edit against missing corporate data. I gate this on `system.features().usesCorporateControl` to match `frmMistake`. I still need to confirm it agrees with `corporateControl()` before `beginEdit` has run. I also need to check that the path where `beginEdit` returns false releases the table that was already opened for the run. Tests should cover four things: a stale open table is reloaded; an open failure gives the message and a read-only list; a thrown failure is reported with the suffix and releases everything; and the table is closed after a normal edit.